Before an export, the officer editor asks whether to name the file in the game's code. The question always says "日文码" (Japanese code), even in the Traditional-Chinese edition, where the game's code is BIG5. The question should name the code of the edition being edited, so users know which file name they will get.

Today exportOfficer passes msg::kExportGameNameQuestion straight to the shell's question dialog. That catalogue text speaks of a Japanese-code file name whatever the document's edition, so a Traditional-Chinese user is told about Shift-JIS when the name would really be written in BIG5. I will add a second catalogue string that says BIG5 for the Traditional-Chinese edition. I will also add a free function in the workspace, ExportGameNameQuestion(Edition), that picks the string: the TC text for kEditionTC and the existing one otherwise. The window then calls it with document_.edition().

I am keeping the choice out of the window so it can be tested without a GUI. Putting it beside OfficerWorkspace fits, because that code already depends on edition. The test should pin the exact text returned for kEditionJP and for kEditionTC, so a later catalogue edit or a swapped branch is caught.